The parser and composer test tables have grown by accretion. Several rows restate behaviour that neighbouring rows already pin down, such as comma and backslash escaping, apostrophes in text, double-byte characters and trailing-note handling. The table-driven tests for bracket expansion and group spans have the same problem. The overlap makes the tables harder to read and to keep in step when formats change, and it hides which row is the real witness for each rule. I want each table trimmed to a lean set where every remaining row earns its place, with no change to the code under test.

The title-line table, kTitleCases, checks a title, a digit, five flags and an optional trailing note. It already has rows for a clean flag set, a mixed set ("#t,010101"), a non-digit flag, a bad leading digit and junk after the flags ("#t,000000x"). The row "#t,023456" expects the same all-zero flags and null note as "#t,123456" three rows above it, so it adds nothing. "#t,000000 'c" expects failure after the flags, and "#t,000000x" already shows that. I'll drop both.

kQuestionCases is similar. The empty input "" expects the same all-failure result as "a", which fails for the same reason: there is no comma. The row with a parenthesised answer, "a,\\(x\\)|y,<00", overlaps with the composer row that writes "\\(x\\)|[y]" back out. It also overlaps with the escaped-bracket rows in the expansion tests. The answer field is taken verbatim either way. I'll remove both rows and keep the image-reference rows, which are the distinctive ones.

On the compose side, TitleLine keeps the kSo/kHyo row, which already covers comma escaping with a double-byte title and a note. The plain-ASCII "a,b\\c\r\nd" row and the "it's" row overlap with it and with the "\\i" backslash row. The second double-byte row differs in passing 0 instead of 128 as the width argument, whose meaning I'm not sure of, and in using kSo instead of kPo as the note. Its comment says a double-byte character is one unit whatever the font. I'll drop it and check whether that width rule is asserted anywhere else. If it isn't, that is a gap worth noting, not something to paper over.

QuestionLine has the same shape. The "a,b\r\nc" note row, the "a,b\\c" answer row, the multi-line question row and the kSo+kHyo row each repeat escaping or encoding that other rows show. Two points need care here. First, after trimming, no compose row converts \r, \n or \r\n into "\\n". Before I settle on this, I need to look for newline conversion tests in another table or file. If there are none, I should keep one newline row rather than lose the behaviour silently. Second, the "it's" row here still covers apostrophes in question, answer and note, which justifies removing the TitleLine "it's" row.

The expansion and group-span tables elsewhere get the same treatment. In the escaped-marks section, "\\(A" and "a\\|b" are each a single escaped mark, and "\\[a\\|b\\]" exercises the bar escape alongside escaped brackets, so they go. In GroupSpan, "\003" is a lone control byte expecting span 1, the same as the existing "\005" row. Unless \003 is meant to be special, it is redundant. I'll check how the span code classifies control bytes before dropping it.

None of this touches production code, so the bar is simple. Every suite must still build and pass, and every behaviour a dropped row covered must still be asserted by a surviving row. For each removal I'll name the row that still witnesses the same rule, such as "#t,000000x" for trailing junk, "a" for missing fields and the kSo/kHyo rows for comma escaping. For the newline conversion and width cases, where I can't name one yet, I'll confirm coverage before deleting anything. The loop bodies and SCOPED_TRACE stay as they are. Only the case arrays shrink.